Choosing a power scheme from the menu while an earlier switch is still running, for example while the password or polkit dialog is open, is silently dropped. The user sees nothing happen, and the check mark stays where it was. The last choice made during a switch should be applied once that switch ends, with earlier pending ones forgotten. The mark should show that choice while it waits, then follow what the scheme file really holds when everything is done.

Today `switchTo` returns at once when `switching()` is true, so a choice made during a switch is lost. The `finished` handler of the running `SchemeSwitch` tells the result and calls `markCurrent()`, so the mark never reflects the ignored click. I want to keep one switch at a time but hold the last pending scheme in an optional member. When the running switch ends, I tell its result and then start the pending one. A queue of every click would be pointless: only the final choice matters.

The awkward part is the switch that ends is the object emitting `finished` when I start the next one. Resetting `m_switch` there would delete it under its own signal. So I release it, detach it from the menu and `deleteLater()` it before preparing the new switch. I also move the start logic into its own function so both `switchTo` and the end handler can call it, and replace the lambda body with a named handler. If the next switch is still running after it starts, I return without marking, because the mark already shows the user's pending choice. `choose` moves the mark itself whenever a switch is running or waiting after `switchTo`. A switch run by root may finish inside `start()`; then `switching()` is false and the end handler has already placed the mark. Once nothing is pending, I clear the checked entry, setting `curID` to 100, which probably means no entry. Then `markCurrent()` runs, so a mark left from the user's choice does not linger when the file names no scheme. The header comments describing dropped choices need updating too.

A test should choose A, then B and C while A waits. It should check that only C runs after A, that the mark shows C meanwhile, and that it matches the file afterwards.